Reading or writing a covariance element with a row or column index above 5 currently ends the call with an internal abort. That is the wrong kind of failure for a bad index supplied by a user. It should raise a Python IndexError with a message giving the offending indices and the valid range, the same way an out-of-range list index does. The matrix must stay unchanged.

Today covariance_get_element and covariance_set_element pass i and j straight to element_index and index into covariance.elements. The header documents that an index above 5 ends the call with an internal abort. That is probably element_index or an internal check firing, but it still needs a look. The indices come straight from the caller, so a bad one is the caller's mistake, not an internal fault. Other functions in the project already report user-caused failures through vb::Result, for example tle_from_lines, so I'll follow that pattern.

I'll add a small helper, refused_index, that checks both indices against kSize. It returns nothing when both are valid. Otherwise it returns a vb::Error of kind IndexError whose message names both indices and says rows and columns run 0 to 5. The getter returns vb::Result<double> and the setter returns vb::Result<void>. Both check before touching elements, so a refused set leaves the matrix unchanged. Existing C++ callers, such as the estimator covariance test, need .value() added, and the binding layer needs a look. A test should show that index 6 in either position is refused with IndexError, that 5 is accepted, and that the elements are unchanged after a refused set.